The main window's per-frame panel pass only handles the apply and reset buttons and the title-bar buttons. Everything else stays inert. Clicking or hovering a GPU in the list does nothing. Hovering a monitor readout shows no help, and the action buttons show no hover help either. The easy presets do not respond, and the SLI-SYNC box is never handled. The preset indicators never fade, and the monitor readouts and meters never follow the monitoring thread. All of these panels should react to the cursor on every pass, as the rest of the window already does.

Today panelInputPass bails out unless the app is running, not closing and has a root view. It then maps the cursor into client coordinates, clears shell.handCursor and runs applyPass, resetPass and titleBarButtons before setting the hand or arrow cursor. The header comment says the GPU list, hover help, easy presets and meters join here once those panels exist. Meanwhile presetIndicatorStep is an empty stub and refreshMonitor just returns 255. Those panels now exist, so the pass needs to call into them.

I'll hook in the GPU list, monitor panel, easy panel and SLI-SYNC box from their own headers. The order inside the pass matters. Hit-testing the GPU items and monitor labels uses the client-space cursor and runs before handCursor is cleared, so it only records what sits under the pointer. The per-panel passes come after the clear, so any of them can set the hand cursor, and the final setCursor sees the combined result. These are gpuListPass, monitorHelpPass, actionButtonHelpPass, easyPresetPass and sliSyncPass. I'll put sliSyncPass after resetPass and before titleBarButtons. That way the title bar still gets the last say on this frame's input.

Both stubs go away from this file. presetIndicatorStep probably belongs with the easy panel and refreshMonitor with the monitor panel. The other file that calls them now includes EasyPanel.h and MonitorPanel.h, which fits, but I still need to check that their declarations moved and that nothing else links against the old stubs. The mode switch, tabs, sliders and curve editor stay stubbed, so the comment should list what the pass covers now. A test should move the cursor over each region and check that hover help appears and the hand cursor is set. It should also check that the title-bar buttons still work, and that nothing runs while the window is closing.